Knowledge of the Android sparse format is scattered: the magic number lives with the image probes, and each writer and checker deals with sparse chunks on its own. I want one shared description of the format that probes, item classification and writers all rely on, so sparse handling stays consistent. The probes should also open host files the same way the rest of the tools do.

Right now read_file_prefix opens the path with a bare fopen wrapped in ScopedFile and logs errno if that fails. is_sparse_image checks the first little-endian word against SPARSE_HEADER_MAGIC, which the probes header defines. The item-type classifier also imports that constant from the probes header. I'm moving all sparse knowledge into a sparse namespace: magic, header sizes, chunk types, header parsing, and a walker that both writers and checkers can drive from a host file or a package item. Once that exists, keeping a second copy of the magic in the probes header would let the two drift apart. So I drop SPARSE_HEADER_MAGIC and have both the probe and item_type compare against sparse::kMagic.

While I'm in read_file_prefix, I switch it to open_input_file so probes open files the same way other code does. The log then reports the InputFile's recorded error, not a global errno that later calls may have overwritten. The read path stays the same: reset errno, fread the prefix, fail on a short read. The 28-byte prefix buffer matches the sparse file header size. Tests should pin down that real sparse files are still detected and that non-sparse or short files are rejected.